Writing an array's run-length body when fewer values are held than the grid has nodes is costly. The run-length writer only accepts one contiguous block, so a caller that must pad the rest with the null value has to build a full grid-sized copy first. For large, sparsely filled grids that is wasted memory and time, and a long null tail should collapse into a single run anyway. I want a float entry point that takes the held values, the null value and the node count, and writes the same bytes as the fully padded array would.

Today `WriteRuns<K>` scans one contiguous array `v` of `n` values. It finds equal runs by comparing `v[b]` with `v[a]`. A run of 2 to 250 is written as a count byte, and a longer one as 255 followed by a run count. Otherwise it gathers literal stretches, stopping where two neighbours are equal, and writes them with `K::WriteMany`. Everything indexes `v` directly, so padding with a null value means allocating and filling a grid-sized buffer first. That allocation is what I want to avoid.

My plan is to generalise the existing template rather than add a second encoder. It takes `held`, `pad` and `n`, and the old signature forwards with `held = n` and a default pad, so existing callers produce the same output. A small `at(e)` lambda gives `v[e]` below `held` and `pad` above it. The scans stay on `v` while `b < held`, and once they reach the padding they reason about it in closed form instead of stepping through it. In the run scan, if the scan has reached `held` and `pad == first`, the run extends straight to `n`. In the literal scan, when the scan reaches the padding and `pad` differs from the previous value, the scan steps over the first pad value. After that every neighbour is `pad`, so it pairs up and ends the literal, unless `pad` is a NaN. A NaN equals nothing, so the literal stretches to `n`. Keeping the later `end = b < n ? b - 1 : n` logic untouched means the group boundaries come out exactly as they would over a real padded array.

The bodies still have to be written plainly. A `writeMany(a, m)` helper sends the part below `held` through `K::WriteMany` and the rest through a new `WriteCopies`. That helper fills one stack chunk of `kChunk` copies and writes it repeatedly, so memory stays fixed. A long non-NaN pad costs one run in a single step. A NaN pad is still written value by value, since it joins no run, but never from a grid-sized buffer.

There are a few edge cases. If `held > n`, I clamp it. If `held == 0`, `first` is `pad` from the start, and the whole body is one run or, for a NaN, one literal stretch. If `held == n`, the padding branches never fire. Held values may end in the pad value itself, and then the run check at `b >= held` merges them with the padding. A lone last value still takes the `a == n - 1` path. A one-value literal before the padding, as with `{5}` then nulls, depends on the unchanged `m == 1` handling. With `runLength` zero, the whole thing is just `writeMany(0, n)`.

I'm exposing only `RescueWritePaddedRunLengthFloats` next to the existing float writer, and declaring it in the header with a note on the cost. The array side is changing in step to stop looping per null value, through `PutRepeated`, `WritePlainCopies` and a span-based `WalkMerged`. Whether any float array path should call the new entry point instead of building a padded buffer still needs a look.

Tests should compare the padded output byte for byte against a body written value by value through the streaming encoder. They should cover text, 8-byte binary, and 4-byte little-endian run counts. Cases I'd cover: nothing held, every node held, one held value with one and with two nulls, and a long tail. Also held values that end in the null value or in a run, and the 250/251 run boundary. For NaN, a short tail and one past a full literal group.